Function bodies across the codebase are formatted inconsistently. Most definitions open their brace on the same line as the signature, and some short ones are squeezed onto a single line. The key list model's file follows that same-line style today, while the wanted house style puts the opening brace of a function definition on its own line and gives one-line bodies a proper block. This should be fixed everywhere. Mixed styles make diffs noisy and code harder to scan, and they make automated formatting checks fail. The behaviour of the code must not change.

In this file, keyDot, KeyListModel::of, the KeyListModel constructor, reload, keyWithID and data all open their body brace at the end of the signature line. rowCount is written entirely on one line. Nothing in the logic needs touching. keyDot still returns danger when neither key half is present and checks the private-permission bits against 0077 before falling back to loaded or idle. The model still reloads on keysChanged and agentFingerprintsChanged, and rowCount still returns zero for a valid parent.

The cause is the formatter configuration. The brace placement for functions is probably set to attach, and short functions are allowed on a single line. I want function definitions to break before the brace and short function bodies never to collapse. Class and struct declarations keep the attached brace, as RowDelegate does elsewhere. Lambdas stay inline, like the blank helper in snippetQuery. The alternative is hand-editing only the functions that look wrong, but that drifts again. Re-running the formatter over the tree after changing its settings is the only way to keep things consistent. The same pass re-sorts includes alphabetically and rewraps one long std::find condition in the snippet rows model. I accept those as side effects rather than fight them.

Other files need the same treatment: the snippet tree and snippet row models, and the sidebar. Everything else compiled by the project needs a look too. Constructors with member-initializer lists that wrap across lines need the brace on its own line after the final initializer. No test can pin down formatting directly. Beyond the existing suite passing unchanged, a CI format check that runs the formatter in dry-run mode would keep the style from regressing.